The log is flooded with routine chatter: every sample write, every data or timing request, every file read and sample count goes out at the same level as real events. That buries the things an operator actually needs to see, such as a server changing state. I want the log to stay quiet during normal running by default. The routine per-request and per-write messages in the server sample store should only appear when a more verbose level is asked for. Genuine problems, like a failed file open, should still always be logged.

Right now ServerData calls plain Log for everything. AddSample announces "WRITING samples to disk" once m_unsaved passes MAX_PENDING, and Flush does the same whenever there is unsaved data or timings. ReadFile announces that it is reading and then how many samples it read. GetSamples and GetTimedSamples log every requested range through range.GetText(). All of these run on ordinary polling or report traffic, so they repeat constantly and carry no signal at the default level.

The fix is to route these through LogDetail from foundation/LogLevel.h, which ServerData must now include. The same sweep goes through TimingStore, the pie chart, chart drawing, the pinger, Server's socket-timeout message, the poll thread and the special HTTP handler. I am not adding a level argument to Log itself, because LogDetail makes each call site read as routine. The messages stay word for word the same, so anyone already grepping a verbose log still finds them. Only the messages I judge routine move. Whatever ReadFile does when OpenRead fails is probably worth keeping at the normal level, and I still need to look at that branch before leaving it. In the handler, "** Unknown command" stays on Log.

This quiets the log but removes its heartbeat. That is why the poll thread should also emit a "STATE:" line through plain Log whenever a server's status or router address changes. It reads the previous values before SetStatus and skips the case where the previous status is KELM_NO_DATA, so a restart does not log a false change. At the default level the log then shows only transitions and errors.

A test should set the level to the default and drive AddSample past MAX_PENDING, then Flush, GetSamples and GetTimedSamples, and check that none of those messages appear. At the detailed level the same calls should produce the identical text. It should also confirm that the first poll after start logs no STATE line, and that a later status or router change logs exactly one.